The print dialog ignores "Обратный порядок". It doesn't show the program's choice, and when the operator ticks it the pages still print first to last. The reverse-order choice should reach the dialog and come back from it, so that a range can be printed last page first. This should hold with collated copies and with copies kept page by page.

The native dialog class fills a QPrinter from the settings struct: printer name, copy count, collation and output file. After the dialog is accepted it reads those values back. Page order is neither passed in nor read out, so the dialog always opens on Qt's default. Whatever the operator picks there is lost. I add a ReverseOrder field to the settings. Before the dialog opens I set it on the printer as LastPageFirst or FirstPageFirst. After acceptance I read it back by comparing pageOrder() with LastPageFirst. On cancel the code returns before the read-back, so the program's value stays.

The rest of the path needs the same flag: TPrintDialog, PrintRange and TDocument::Print. Print reverses the list of range pages once. Collated copies then repeat that reversed list, and uncollated output repeats each page's copies together. A test should check four cases: the box is ticked as offered, the operator's tick and untick come back, and a cancel keeps the value the program set.